The link time-outs and the collector's watch for overdue repeat data are measured on the wall clock. If the system time is set back or jumps forward while a sounding runs (an NTP step, a manual change, a daylight-saving fix), requests can be given up too early or never, and a sounding can be declared overdue, or never be. Elapsed time should come from a monotonic clock, so these watches ignore changes to the time of day. The boxes must still be told the real time of day in their configuration, and tests must still be able to drive the watches' clock by hand.

Today the collector's now() returns a QDateTime, from the injected clock or QDateTime::currentDateTime(). repeatSeen is a QDateTime that is invalid when nothing is awaited. checkRepeatOverdue compares repeatSeen.msecsTo(now()) against a limit of twice soundingTime plus kOverdueGraceMs. The links share the same Communication::Clock type, and their sent stamps are QDateTime. All of this is wall time. So a change to the system time moves every age the watches compute, even though no time has passed for the device. A further problem is that OnEntry_SetParam_ConfigRecv sets param.SendTime from now().toMSecsSinceEpoch(). The time of day the receiver box gets therefore comes from the same clock the tests replace with an arbitrary value.

I'll change the clock to return a plain qint64 of milliseconds on a monotonic clock. Communication gets a SteadyNow() fallback, and the collector's now() uses it when no clock is injected. repeatSeen becomes std::optional<qint64>. Its resets go from assigning QDateTime() to reset(), and the validity check becomes a test on the optional. The overdue test becomes now() minus *repeatSeen against the same limit. I considered keeping QDateTime and only switching its source, but a QDateTime built from a monotonic count would pretend to be a calendar time. An elapsed-milliseconds integer says what it is, and tests can advance it with +=. QElapsedTimer is the other option the code suggests, but it can't be injected, and SweepLinks-driven tests depend on injection.

SendTime must stop coming from now(). It takes QDateTime::currentMSecsSinceEpoch() directly, with a comment saying the box gets a time of day and not a watch reading. This is the edge case that matters: with a steady clock starting at 0 in tests, or at boot in production, reading SendTime from now() would tell the box a time near 1970. Anything else that stores a time for the user should be checked to make sure it doesn't read now(). I believe only the watches do, but it still needs a look.

The Communication link has to follow the same type change. Its clock member and SentStamps() become qint64, and its age computations become subtractions. The header comment on SetClock should describe the steady clock and state that times of day never come from it. std::optional needs its include.

Every test that injects a clock changes from a shared QDateTime to a shared qint64 starting at 0. Each addSecs/addMSecs becomes += in milliseconds, so 99 seconds becomes 99000 and 11 becomes 11000. The boundary values keep their meaning: 100001 past a link time-out, and 11999 then 1 around the 12-second overdue point. That way the existing exact-edge assertions still pin the comparisons. The link tests change the same way, and the same-millisecond test compares qint64 stamps.

A new test should pin the split between the two clocks. It drives the steady clock from 0 and checks that the receiver's SendTime is within a minute of QDateTime::currentMSecsSinceEpoch(). It also checks that at 25 Hz with 25 periods the sounding is still SAMPLING after 11999 ms and overdue at 12000, ending in SampleWaitParam with the overdue status text. That shows elapsed time is counted from the steady clock's own origin, while the box is still told the real time.